Two tests in the suite each carry their own hand-written double-precision model of what the separation does to one spectral bin. One is the per-frame kernel check; the other is the whole-stream reference. The two are written differently, so it is hard to tell whether they agree, and any change to the separation rules has to be made twice. Both should describe a bin's separation (angle gate, band stage, stereolize, isolate, zindracate, mix) from one shared definition. A failure then points at the plug-in rather than at drift between the two models.

Today `model` in the frame test splits each bin into `l` and `r` and then applies the rules inline. If `spreadilate` is set, it zeroes bins whose angle `atan2(|r|, |l|)` falls on the wrong side of `angles.lo`..`angles.hi` relative to `keepInside`. Inside the band it replaces `l` and `r` with `mix` times the side signals, or subtracts the sides when isolating with `zindracate`. Outside the band it zeroes everything when isolating. The stream reference's `separate` states the same rules another way. It inverts the centre test unless `zindracate` is set, skips the band stage on `passThru`, moves the band part out and then adds `mix * side` back, and picks `bandL` or `bandL - sideL` when isolating. Working through the cases, the two agree. That includes out-of-band isolate (band values are zero, so the result is zero) and stereolize's phase of `l` or unit phase at zero. The agreement is only visible after that careful reading, though.

I will move the per-bin rule into a shared support header as `reference::separateBin(l, r, inBand, settings)`. It takes a small settings struct with `spreadilate`, `lo`, `hi`, `keepInside`, `bandStage`, `stereolize`, `isolate`, `zindracate` and `mix`. The `Complex` alias should probably live there too, so the stream reference drops its own. Each caller then only maps its settings onto the struct. In the stream reference, `keepInside` comes from `zindracate`, `bandStage` from `!passThru`, and `lo`/`hi` keep their float-rounded values. In the frame test, `mix` is converted from its float `re`/`im` parts. Making one call the other is worse, because the two callers take different inputs: whole-stream settings versus a frame's separation.

`bandStage` now goes in the settings, and the frame test's `inBand` becomes the bin-range test alone, so `separateBin` has to check `bandStage` itself. The `bypass` check stays in the caller. Both existing test suites should still pass unchanged. That pins down that the shared rule reproduces both former behaviours, especially in-band mixing, isolate with and without `zindracate`, and zero-magnitude stereolize bins.